Operations whose C++ implementation keeps per-call memos (normal forms, per-record forms) have no clean way to share them when one operation calls another by name. Each such call either rebuilds its memos or has to go through Python. It should still go through Python whenever the module attribute has been replaced. I want these operations to accept the caller's context and run directly while the module still owns the attribute, and to fall back to a fresh context when Python calls them. Callers also need to call methods with keywords and to fetch an operation's current function. The leftover char* set_global overload should go.

Today an operation is an `Op<Fn>`. Calling it by name looks up the module global and, when that global is still the registered function, probably runs the C++ body directly. A replacement gets the Python call. That works for plain functions. It does not work for a function whose first parameter is a context object holding memos for one logical call. Python cannot supply such an object. The wrapper would have to build it, and then a nested C++ caller cannot hand its own context down. Each nested call starts cold.

I want a `ContextOp<Context, Fn>` that splits on the function's signature. If `Fn` takes `Context&` first, the op registers an entry point, `WithOwnContext::call`, that builds a local `Context` and forwards the rest. That entry is what `define` puts on the module, so Python callers get a fresh context. The C++ `operator()` takes the caller's context. It checks `owned()` and then either calls `Fn(context, ...)` directly or dispatches through the entry op. Dispatching through the entry op keeps replacement semantics intact: the context is dropped because a Python replacement could not use it. If `Fn` takes no context, the primary template falls back to inheriting `Op<Fn>`, so callers can declare everything uniformly. `owned()` compares the module global's pointer against `own_`, the stored registered function. I expose it publicly so callers can skip building arguments only a replacement would see. I also add `get()`, which returns the current global and replaces `vx::global(op.name())` at call sites such as the thread target in the sync code. A second `vx::def` overload takes a `ContextOp`.

The alternative the code suggests is to thread the context through `Op` itself or pass it as a Python object. Either choice would leak the context into the Python signature or force allocation on every call. Keeping it as a separate template that wraps an `Op` of the own-context entry reuses keyword handling and registration unchanged.

Alongside this, callers currently write `vx::call(obj.attr(name), ...)` to call a method with keywords. That does an attribute lookup and builds a bound method. A `call_method` overload with positional and keyword initializer lists can use `PyObject_VectorcallMethod` directly. The implementation shares an `Arguments` helper with `call`, which also removes the manual new/delete there. The `const char*` `set_global` overload appears unused, and I drop it; any remaining caller still needs a look.

Tests should pin down a few things. The nested context is reused while the attribute is owned. After monkeypatching the module attribute, the replacement is called without a context argument. Calling from Python works and gets a fresh context each time. A no-context function declared as `ContextOp` behaves exactly like `Op`. For `call_method` with keywords, test zero keywords and enough arguments to exceed the small buffer, where `Arguments` holds ten slots.